The memcpy baseline in our benchmark is unreliable. For one image size it reports a copy speed many times slower than for the others, depending on where the heap places the two buffers. We need a baseline that gives comparable figures for every size, so other timings can be judged against it.

Right now memcpySpeed allocates two separate std::vectors, one filled with 1 as the source and a zero-filled destination, and times copying one into the other. Their relative addresses are whatever the allocator chooses. When the destination lands just a few bytes past the source's offset within a page, the copy probably hits a store-to-load aliasing stall (4K aliasing). That makes one size look pathologically slow for reasons unrelated to the copy itself. I can't fix this by reordering allocations or by over-allocating each vector, because the heap still decides the offsets.

So I'll take both regions from one vector. The source starts at its data() and the destination starts `gap` bytes later. `gap` is bytes rounded up to a whole number of pages plus half a page, so the regions never overlap and their page offsets always differ by 2048 for any size. The anti-folding write through from/to still works on raw pointers. A check should confirm that no single size is a big outlier.